The "mode_not_in_table" bad-configuration case does not test what its name says. Its mode bytes begin with a zero byte, so the record it builds probably loses both mode bytes and checks a different failure. The config reader test has the same flaw. The case should really carry mode number 0x100. Separately, the test-name lambdas should build cleanly without name clashes.

In the bad-config suite, `config_record("\x00\x01")` passes a string literal whose first byte is NUL. If the helper takes a `std::string` or a C string, the conversion stops at that NUL. The two mode bytes become an empty string, so the record is probably short or malformed rather than holding a well-formed but unknown mode number. The neighbouring "text_mode_number" case already avoids this by using `std::string("\x03\x00", 2)`. I follow that form so the length is explicit and the zero byte survives. The reader test elsewhere, "number outside the table", has the same literal and expects 0x100. That expectation only makes sense once both bytes really reach the record, so it needs the same fix. Literals with a nonzero first byte, such as "\x05\x01", are unaffected.

The name generators take a parameter called `info`. I rename it to `entry` in every `INSTANTIATE_TEST_SUITE_P` lambda. This probably avoids shadowing or a clash with another `info` name under stricter warnings, and it keeps the files consistent. The generated test names stay the same because they still come from `param.what` or `param.name`. The tests should pin down that the 0x100 record reads as 0x100 and still counts as a bad config.